Reading a launcher's per-game settings files always uses one hard-coded 16 MiB cap. This ignores each launcher's own bound: Lutris caps a game's yml at 4 MiB elsewhere. The limit for the game-settings scan should come from the launcher, so both reading paths agree.

Right now SettingsFiles lists `folder`, keeps the non-folder entries whose names end in `suffix`, and reads each one through files.ReadText with a fixed 16u << 20 limit. Lutris's own reading in FindGames uses a private kMostBytes of 4u << 20, and the Lutris launcher part keeps another copy of that number. Heroic has a kMostBytes in its reading code and a separate kMostSettingsBytes in its launcher part, both 16u << 20. So for Lutris, a file the Lutris code would skip can still be read here. The constants are duplicated and can drift apart.

I'll have SettingsFiles take a `most` parameter, placed before `files`, and pass it straight to ReadText. Moving the bound out of the function's body avoids one compromise value that fits every launcher. Each of the lutris and heroic namespaces gets a single public kMostSettingsBytes that its own reader and its launcher part both use. The launcher parts bring it in with a using-declaration. Every caller of SettingsFiles needs the extra argument, so all of them need checking. A useful test: a Lutris yml just over 4 MiB is skipped by both the game finder and the wrapper-user scan.